The Exif thumbnail tests write their test files to disk by hand. Two table-driven cases each open a QFile, assert that it opened, write the bytes and close it, so the same four-line step appears twice in this file and probably in other test files as well. I want that repeated writing folded into a shared test helper, so each case writes its bytes in one line and the file no longer needs QFile.

Today both `AFileIsReadOnlyAsFarAsNeededAndPastLongBlocksBeforeTheHeader` and `TakesTheEmbeddedThumbnailOrLoadsThePictureAsBefore` loop over cases. Each one builds a path under the `TestDir`, opens a `QFile` for writing with `ASSERT_TRUE`, writes `c.Bytes` and closes it, and only then calls `Exif::ReadThumbnailFile` or `LoadThumbnailSource`. That is the only use of QFile here. The hostile-file test elsewhere is gaining Exif-block cases built with `WithExifBlock` and `ExifTiff`, and it will probably want the same way of putting bytes on disk. So the write belongs in a helper under tests/helpers instead of being copied again.

I'll include a `FileBytes.h` helper and call `WriteFile(path, c.Bytes)` in both loops, then drop the `<QFile>` include. One point needs care. The `ASSERT_TRUE` on open currently stops the test if the file can't be created. The helper has to keep a failure just as loud, so a missing file never looks like "no thumbnail". I'll check how it reports that, since an `ASSERT` inside a called function returns only from that function, not from the test. Nothing changes in what the tests check: the outcome, whether the image is null and the size stay the same. They should pass as before, which confirms that the helper writes the same bytes to the same path.